Giving several printers and then several settings on one command line goes wrong. For example, `settings set --port A --port B --port C contrast=12 alignment=3` does not reliably write both settings to every printer: the last `--port` can take the following words as more device names instead of leaving them as values. Each `--port` should name exactly one device, and everything after it should be treated as settings. The per-printer summary table should also stay readable however long the port names are, and the tests should check the table rows without depending on exact spacing.

Today `AddLineOptions` registers `--port` with `command.add_option("--port", ports.names, ...)`. Because `ports.names` is a list, the parser is free to let one `--port` go on consuming the words after it. With a single trailing value such as `contrast=12` this went unnoticed, and the existing many-printer test only ever passes one value. With `contrast=12 alignment=3` the last `--port` can probably swallow one or both assignments as extra device names. The command then fails in a confusing way, or the setting is simply never written. The cause is in how the option is declared, not in the set logic.

I could try to split the words after parsing and guess which ones look like `key=value`. That is fragile, and a device path could in principle contain `=`. The declaration should say what the option means: every `--port` takes one device and never a value. Setting `allow_extra_args(false)` on that option does this directly. Repeating `--port` still adds to the list, so users who name several printers lose nothing. `--ports-file` and the `excludes` link with `--tcp` stay as they are.

I will extend `SetWritesEveryPrinterThatAnswersAndTellsWhichDidNot` to pass `contrast=12 alignment=3` after the three ports. It already checks that byte 0 becomes 12 on the printers that answer and stays the same on the silent one. Now it also checks that byte 6 of the third simulator becomes 3, which proves the second value reached a device and was not taken as a port. The exit code stays 4 because one printer does not answer.

The table checks are the other weak spot. They look for a port path followed by exactly two spaces and then `done` or the timeout message. The table pads its first column to the width of the longest port name, so that exact spacing only holds while all paths happen to be the same length. I will add a small helper, `TableRow`, to the test file. It finds the last line that starts with the port name and a space, skips the padding, and returns the rest of the row. Taking the last match matters, because the port name may also appear earlier in the output, for instance in a progress or error line. The tests then check that the row starts with `done ` or with the timeout message including "(exit 4)". `RestoreFileTakesThePortsFromAFile` gets the same kind of check for the third port.

In `PortsThatCannotBeServedTogetherAreAUsageError`, the duplicate-port case should still exit with 2 after the option change, and nothing should reach any simulator. That call only needs its line wrapping tidied. I still need to check the other commands that call `AddLineOptions`, in case any of them relied on a single `--port` taking several names.